When a book is downloaded from an OPDS catalog, the link's relation (for example, acquisition versus open-access) is dropped rather than saved with the download record. Later lookups and displays should be able to tell which kind of link a stored book came from.

FetchBook resolves the link through resolveLink and copies only dest->path into the Fetched result, then checks dest->exists. The resolved destination already carries a rel value, but nothing keeps it. recordFetched passes format, path and size to recordDownload, so the relation never reaches the record. That matters because the record is what a later look depends on, as the comment about servers rewriting books notes. I move dest->rel into a new rel field on Fetched before the exists check, so present files carry it too. Then I pass got.rel through to recordDownload. I prefer carrying it on Fetched over having recordFetched re-derive it from the link, because the resolver already decided it.

Other changes follow. Fetched gains a rel member, and recordDownload takes the extra parameter and probably needs to persist it in whatever store it writes. Any other callers of recordDownload need a look. The move is fine because dest is not used for rel afterwards. A test should check two things. A fetched book's record holds the relation resolveLink produced, and an already-present file still reports it.